The command-line route tool trusts whatever path it is given and whatever it writes. Pointing it at a named pipe with no writer can leave it waiting forever. A directory or a device is not turned away up front with a plain reason. And when standard output cannot take the result, because the disk is full or the descriptor is closed, the tool should not finish as if all were well. It should refuse anything but a regular file with a clear message and exit status 1. It should report a failed write of its output and also exit with 1, so scripts can trust the status.

The route tool's test suite starts the tool through `runTool`, which runs the built binary with `QProcess`, gives up after 30000 ms, and collects the exit code, standard output and standard error. Every existing case lets the tool write into a captured pipe. None of them asks what happens when the output goes nowhere, or when the data file is something other than a plain file. The window's file commands are moving to a rule where only a regular file is read: a directory and `/dev/zero` both become "not a regular file", and a named pipe gets a row of its own. The tool reads the same data files, so it should follow the same rule and give a matching message.

The pipe is why the check has to come before any read. Opening a FIFO for reading blocks until a writer appears, so a check on the opened file comes too late unless the open itself avoids blocking. I think the tool should look at the path's type first and refuse with "path: cannot open the file: not a regular file". That fits the existing "cannot open the file" wording for a missing file. The tests pin down the whole stderr text, an empty stdout and exit code 1 for three kinds: a FIFO made with `mkfifo` in a temporary directory, the temporary directory itself, and `/dev/null`. If the check regresses, the pipe row fails at the wait limit instead of hanging the suite, because `runTool` already gives up.

For output, I want two distinct failures. Sending stdout to `/dev/full` with `setStandardOutputFile` makes every write fail for lack of space. Closing `STDOUT_FILENO` in a child process modifier makes writes fail on a bad descriptor. These failures come from outside and take different paths, so they are worth covering separately. The result is short and probably sits in a buffer until exit, so the tool has to flush and check the stream before it returns, not only look at individual writes. The `--help` text goes through the same check, as does the `--boxes` layout, so each gets a full-disk row. The expectation is exit code 1 and a stderr that starts with "gyrena-route: cannot write the output: ". Only the prefix is fixed, because the system's reason differs between the two cases.

To let the data rows carry the output mode, `runTool` takes a small enum that defaults to capturing, so every existing call stays as it is. The enum needs `Q_DECLARE_METATYPE` so that it can be a `QTest` column. The test also needs `sys/stat.h` for `mkfifo` and `unistd.h` for `close`.

The tool itself has to change to match: a file-type check before it opens the input, and an output check at the end that turns a failed or unflushed stdout into the error line and status 1. I still need to look at how the tool writes its normal and help output now, to find the one place where that final check belongs.